Several Qt rough edges in the two programs need fixing. Message boxes ignore MB_DEFBUTTON2, so a Yes/No question about something destructive still defaults to Yes. Qt's standard buttons and file dialogs show in English while the programs themselves speak Russian. A window restored from a settings file with absurd numbers (up to 2147483647) can end up off-screen or unusably sized. Number fields silently drop a keystroke that would leave their range, so typing 255 under a maximum of 100 shows 25. All of these should behave sensibly.

Right now QtUserNotifier::MessageBox sets the caption, text, icon and buttons from the MB_* flags and then runs the box, all in one function. It never looks at MB_DEFBUTTON2, and there is no way to check its set-up without calling exec. I'll split the set-up into SetUpMessageBox, which takes a QMessageBox reference, and map the second button for each layout: Cancel for OK/Cancel and Retry/Cancel, Retry for Abort/Retry/Ignore, No for both Yes/No layouts. When the layout has no second button, as with MB_OK, Qt's own default stays. A test can then build boxes without showing them and check the buttons, the caption and the default.

For translations, I'll install a QTranslator on the application. It loads qt_ru from QLibraryInfo's translations path, or qtbase_ru if that is missing, and returns false when neither is installed, so the English texts remain.

Window geometry needs clamping that cannot overflow. A pure FitToArea does the work in long long: the size is kept at least the minimum and, where the area allows, at most the area, and the position is clamped so the window lies inside. When the window is as large as the area or larger, it goes to the area's start. FitToScreen wraps this with the widget's minimum size and the available part of the screen under the top-left corner, falling back to the primary screen. A table test should cover INT_MAX and INT_MIN, sizes below the minimum, a window off the right and bottom edges, a window above a panel, and an area smaller than the minimum. QtSpinEdit overrides validate so an out-of-range number counts as intermediate, and fixup corrects it to the nearer bound when the field is left or Enter is pressed. SpinEdit in the configurator form has to create QtSpinEdit instead of QSpinBox, and a test should type digits and check both the text shown while typing and the value once the field is left.